The list browser can show a list and write a text export, but nothing can be opened in a spreadsheet. I want a CSV export of the entries below the root that pass a filter, in list order: one row per entry with path, kind, size, created, changed, attributes, mark and comment. It should be written as UTF-8 with proper quoting. The size must be the exact stored size in whole bytes, not the rounded kilobyte figure the list shows. Attributes should be plain letters, with no dash placeholder, so the cells sort and compare cleanly. The command-line tool should offer the export too.

Today rowformat has sizeCell, which turns a stored extended-precision size into the kilobyte text of the list's size column. It rounds through kilobytes(significand, exponent), and that helper divides by 2^10. attributeLetters gives the letters R H S V A T C E for the set bits and "----" when none is set. Both are made for showing a cell. A CSV consumer needs the raw byte count and an empty attributes cell, because "----" would be treated as data. So rowformat needs two siblings that serve the export.

For the size I will reuse kilobytes() with the exponent raised by 10. That cancels the division and leaves the value itself, with the same halves-to-even rounding and the same exact big-number formatting for huge magnitudes. Writing a second formatter would duplicate the arbitrary-precision arithmetic. Non-finite values give an empty string. An exact zero gives "0" so that -0 does not come out as "-0". For the attributes I will split out attributeFlags, which returns the bare letters or an empty string. attributeLetters then just substitutes "----" when it is empty, so the list cell keeps showing what it shows now.

The edge cases come from the same rounding. 1536.5 rounds to 1536. 2559.75 rounds to 2560. 0.5 and the smallest denormal should read "1", following the header's "at least 1 when not zero" rule. Negative sizes keep their sign, so -2560.5 gives "-2560". 2^70 and 2^100 must print every digit, 1180591620717411303424 and 1267650600228229401496703205376. Infinities and both NaN forms give an empty cell. Whole byte counts, including UINT64_MAX and 2^53+1, must match std::to_string exactly. That last case also shows that no conversion through double is involved.

In the test file I add a bytes column to the existing SizeCellsOfFractionsNegativesAndHugeValues table and check sizeBytes beside sizeCell for every row. I also check it in the whole-value loop. The attribute test checks that attributeFlags equals the letters when any bit is set and is empty for 0. The test helpers that build ten-byte extended values, stored() and storedBits(), currently assemble the bytes by hand. The CSV export tests will probably need the same bytes, so I move that construction into a shared test header, values_helpers.h, as kxtest::extendedBytes and kxtest::extendedBits. Here stored() and storedBits() stay, calling them through a small decoded() wrapper around decodeExtended.

Elsewhere the work is the new output module, csvexport. It holds RFC 4180 cell quoting, a header constant and the writer, which walks with walkExportPaths, joins names with a backslash, converts each line from the list's code page to UTF-8, and ends every row with CR LF. It also needs a file wrapper on top of writeExportFile. The kxtool usage grows a summary command, optional filters on find, and export --csv with a mask and filters. Its option parsing still needs a look to make sure the filter flags map onto EntryFilter as the help text says.

The tests should pin the exact byte strings for fractional, negative, denormal, huge and non-finite sizes. They should also check that the kilobyte cells stay unchanged, so the refactor of attributeLetters and the sharing of kilobytes() visibly change nothing in the list view.